The source files are out of step with the project's current formatting rules. Expressions are wrapped at a narrower width than the rules now allow, some short functions sit on a single line, and trailing comments in adjacent declarations are not aligned. Running the formatter therefore produces churn in unrelated edits. Every file, including the SIMD helpers `specialBytes16` and `specialBytes64` in this file, should be brought into line with the rules so that future changes show only real edits. Behaviour must not change.

In this file, `specialBytes16` loads 16 bytes and compares them against the quote, backslash, brace and bracket characters. It ORs the comparison results together and returns the movemask. `specialBytes64` combines four such masks, shifted by 0, 16, 32 and 48, into a 64-bit value. Each of the three `_mm_or_si128` initialisers is currently split with its second argument aligned under the first. The return expression in `specialBytes64` breaks after the second term. Both reflect a narrower column limit than the formatter now uses.

The fix is purely mechanical. I rerun the formatter over the whole project rather than hand-editing this file. Each initialiser then moves onto its own line after the `=` and keeps both compare calls together, and the 64-bit return breaks only before the last shifted term. The same pass rewraps `printf` calls in the benchmarks. It expands one-line benchmark wrappers into full bodies, joins `forEachElement` and `forEachMember` lambdas onto one line, and aligns a trailing comment in the JSON reader. I touch no logic. The character set, the operator order and the shift amounts all stay exactly as they are. Hand-tuning individual breaks would only be undone by the next formatter run.

Since behaviour is unchanged, no new test is needed. The existing parser tests and benchmarks should still build and pass unchanged, which confirms nothing semantic moved. It is also worth checking that running the formatter a second time is a no-op, so the tree stays stable.